The scan progress window cannot be given prompts the way the main window is. Its errors and notices always go to its own message boxes, so tests and a host that script answers for the main window lose control as soon as a scan window opens. The scan events also reach the UI thread through a private window message that this window handles by itself. I want the scan window to take the same injected prompts as the main window and to fall back to its own owned message boxes when none are given. Failures that happen while queued work runs on the UI thread should be reported through those prompts too.

Right now TfrmRegProgressHint takes ScanProgressArgs, and nothing in it says how the window should talk to the user. OnStartScan builds the ScanEventQueue with a callback that posts kScanEventsMessage (WM_APP + 0x101) to window_, and HandleMessage calls PumpEvents when that message arrives. The main window is moving away from its notice, error and ask std::function members to a single Prompts* in MainWindowArgs, held through a WindowPrompts that gets its owner in Attach. The scan window should follow the same pattern, so that one injected Prompts covers every window the program opens.

I'll add a Prompts* prompts field to ScanProgressArgs, with nullptr meaning the window's own boxes. There will be a WindowPrompts prompts_ member, built from args_.prompts and given its owner in Attach, and a UserPrompts() accessor that matches TfrmRegCleaner's. Instead of keeping a hand-rolled private message for the wake-up, I'll use UiThreadTasks. The queue callback posts a closure that calls PumpEvents through a Poster from uiTasks_.MakePoster(). UiThreadTasks is built with &prompts_.Get(), so an error thrown inside a posted task is shown through the same prompts. Once that is in place, kScanEventsMessage and its case in HandleMessage can go.

Member order matters here. The constructor's initialiser list reads prompts_ when it builds uiTasks_, so prompts_ has to be declared before uiTasks_. Destruction runs in reverse order, and the task may still report while it ends. That means uiTasks_ must be declared before queue_ and task_, so it outlives them both and a late Post still has a live target. That rule goes in the header as a comment. Whether a task posted after the window is destroyed is dropped or run depends on UiThreadTasks, and I still need to check that. Whoever builds ScanProgressArgs, probably the main window, now has to pass its prompts through. ResultsList::Create also takes a Prompts& now.

Tests should pin down three things. Scan events still reach the results list and the progress display without the old message. An exception thrown in PumpEvents, or in any other posted task, ends up in the injected Prompts as an error. When prompts is nullptr, the window's own message boxes come up, owned by the scan window.